When XDG_RUNTIME_DIR is unset, the message port socket goes in a /tmp folder that may not be the user's own or closed to others. If that folder cannot be made private, the message port should refuse to connect and give a clear reason.

Right now MessagePortPath simply appends "tavro-qlx40.sock" to RuntimeDir(). RuntimeDir is about to return an empty string, with a reason, when its /tmp fallback folder cannot be made private. If I keep the plain concatenation, an empty directory turns the socket path into a bare relative name, and the client would quietly connect to a socket in whatever the working directory is. So MessagePortPath has to pass the emptiness through and return an empty path.

Connect must then treat an empty path as an error of its own, before it builds the sockaddr_un. I call RuntimeDir(&why) again to get the reason and set error_ to "no private runtime folder: " plus that reason. The lock path changes the same way. RunProgram now exits early in this case, but the client may be reached by other routes, so the guard belongs here too. Whatever listens on MessagePortPath probably needs the same empty check; that still needs a look. A test should unset XDG_RUNTIME_DIR, give the /tmp folder the wrong owner or mode, and then expect an empty path and a false Connect with that error text.